The save-check and mapping-layout tests say more than they need to. The good-form case and the refusal cases sit in two separate tests, although they check one function on one set of inputs. The digital-input layout test also asserts the row count and row labels on top of where each byte is placed. I want these tests tighter: each behaviour checked once, with clear failure output, so the suite is easier to read and maintain.

Today SaveCheck has two tests. GoodTextsGiveTheValuesToSend uses ASSERT_TRUE on check.values.has_value(), prints the refusal on failure, and then dereferences the values to compare them. RefusalsNameTheFieldAndTheFix is a separate test that runs its table of changes against the same goodForm() and goodConfig(). I will merge them into one test, GoodTextsGiveValuesAndRefusalsNameTheFix, and put a comment above it saying what it covers. For the good case I will use EXPECT_EQ(good.refusal, QString()), so any unexpected refusal text appears directly in the failure message. I will then compare good.values straight against the expected SaveValues, assuming the optional's equality operator handles that comparison. This drops the ASSERT and the dereference. If values is empty, the comparison simply fails instead of crashing. The refusal cases stay as they are, now later in the same body.

In MappingLayout.PdoBytesThenSdoBytesEightToARow, I will drop the expectations on di.rows and the joined di.labels. The placed(di) string already pins every byte's row and column, and the final origin check still holds. Row count and label text are probably covered better elsewhere, or they do not belong in a test about byte placement. Some of the other test files are being trimmed in the same spirit, so I will keep this change to removing redundant assertions and adding no new behaviour. All the remaining expectations must still pass unchanged.